The calculation checker does not yet confirm that a record's task kind matches what the cleaned task actually holds. A plain task can carry letters, a formula can leave element letters in szMaths, a function task can lack any function letter, and an equation can lack x, and none of this is reported. Each of these mismatches should be caught and named in a clear message, so that damaged records are no longer accepted.

CheckCalculation already rejects empty tasks that left text behind, and for quadratics it checks the " = 0" ending and the result. It never asks whether the kind stored in result agrees with the content of szTask or szMaths. I am adding a small holds helper that scans a string with a character predicate, and then four kind-specific checks. The letter test leaves out 'e' and 'E', probably because exponent notation and a constant can appear in valid numbers. For function tasks the cleaned text may keep only a short mark when the full names will not fit, so I look for any of "almpst:" and do not try to match whole function names. These checks run before the quadratic block, so a quadratic without x is reported before anything else about the equation.

The table test in AcceptRealCalculationsAndNameEachDamage needs one damage row per new message. A plain "2+3" is rewritten to "2+a". "NaCl" gets "Na+35.453" in szMaths. "sin(30)" loses its letters and becomes "(30)". "x^2-5x+6" turns into an equation in y. Each row has to produce exactly its named message.